When the memo loads from its store and the store returns a dict, the memo keeps that same dict object as its data instead of its own copy. Later changes made by the store or the caller then leak into the memo's state. The memo should always hold an independent dict.

Today memo_load calls `_store.load()` with no lock held. If the record is non-None and truthy, it builds `copy = py::dict(record)`, then takes `_lock` and assigns `_data`. The trouble is that pybind11's `py::dict(obj)` converting constructor does not copy when the object is already a dict. It just keeps a reference to it. So a store that returns its internal dict, or hands back the same object on each load, ends up sharing storage with the memo, and a mutation on either side shows up on the other.

I want Python's own `dict(record)` semantics, so I call `PyDict_Type` directly with `PyObject_CallOneArg`. That always produces a fresh dict, and it still accepts mappings and iterables of pairs as before. On NULL I throw `error_already_set` so the Python error propagates. I wrap the result with `reinterpret_steal` so the reference count stays balanced. The None and falsy path still yields an empty dict. A test should have a store return the same dict object, mutate that dict after load, and check that `_data` is not the same object and is unchanged.